The level check tells the designer whether the game will run the level, but it ignores the phone the game runs on. A level can pass the check and still crash on a real handset with OutOfMemoryError while it starts, or fill so much of the phone's JAR limit that the game no longer fits. It also stays silent when the entrance sits inside an obstacle's rectangle, even though the hero then appears drawn over a wall. The check should catch these three cases and name the phone in the budget findings.

Today checkLevelForGame takes only the model and the facts about res/<level>.png: whether it exists, its width and its height. It judges the markup against what init and TiledLayer demand, and it has no idea of the target phone. PictureFacts does not record the picture's size on disk, so the check cannot say how much the picture adds to the JAR. For the entrance, only a fully trapped hero is reported. prov looks below the hero's point, so an entrance inside a wall's rectangle can still walk and is never flagged.

I'll give the check a phone. It takes a PhoneProfile that defaults to defaultPhoneProfile(), so existing callers keep compiling, and checkGeneratedLevel and checkLevelFolder pass the phone on. PictureFacts gains fileBytes, which readGameImageFacts fills from the PNG reader. Three new finding kinds are needed: the entrance inside an obstacle, the heap over budget and the JAR over budget. I'll fix the heap share at HeapPercentForLevel = 60, because the hero, the sprites and the game's own state need the rest. I'll keep it a named constant in the header so the message and the tests can refer to it.

The wall test has to use min and max of each rectangle's sides, since obstacles can be drawn in any direction. It must run whether or not the entrance is also trapped, so checkEntrance stops returning early. Percentages round up to a tenth so a share just over the limit never reads as the limit itself. Tests should cover:
- an entrance on an obstacle's left or top edge, which counts as inside, and on its right or bottom edge, which does not;
- a level just over 60% of the heap;
- a JAR overflow with the phone's name in the text;
- an unreadable picture still giving one finding.